When an MDI document is minimised under a skin, its strip should show the whole title (for example "Document 9") beside the skin's icon and buttons, as the standard strip does. Strips wider than the standard minimised width should lie side by side along the client's bottom without overlapping. This should hold right after minimising and also after Arrange Icons.

Today MdiClient::ArrangeIcons places each minimised child in a fixed grid. Every slot is SM_CXMINIMIZED wide and SM_CYMINIMIZED high, and the number per row is the client width divided by that width. A skinned strip that is wider, to fit its title beside the skin's icon, blanks and buttons, is squeezed back to the standard width when icons are arranged. That cuts off the title. The form side will probably size the strip to a new MinimisedDocumentWidth, so the arranger has to respect whatever width each child already has.

I'll keep the standard height, but read each icon's current width from GetWindowRect. I'll lay the icons out from the left along the bottom. When the next icon would run past area.right, I'll wrap to a new row one height higher. I only wrap when left is above zero, so an icon wider than the client still gets a row of its own instead of leaving an empty row beneath it. I could keep per-row slot counting and use the widest icon's width for every slot, but that leaves gaps between strips. The test should check, both as minimised and after WM_MDIICONARRANGE, three things: the strip is wider than the standard one, two strips abut starting at left 0 on the same bottom, and the caption text rect matches the full title's width.